Each block read in the catalog reader grows a std::string buffer with resize(). That zero-fills every new byte, and then pread overwrites those same bytes straight away. On large log files the filling is wasted work on every chunk. Reading should hand the file bytes to the line decoder without clearing memory first, and nothing else about loading, damage counting or error reporting should change.

In QLMCatalogReader::LoadFile, m_buffer is a std::string reused across reads. For each chunk it resizes to kept + want, preads into the tail, then resizes to the count actually read, or back to kept on error. It passes the whole buffer to DecodeLines and erases the decoded prefix. std::string::resize value-initialises the grown bytes, so every chunk is written twice. A plain std::string has no way to grow without filling, so I am adding a small owned buffer type. room(n) reallocates with new char[] (uninitialised) only when capacity runs short, growing to at least double the old size, and copies just the bytes already held. commit(n) accepts the bytes read, drop_front memmoves the rest down, and view() gives DecodeLines a string_view.

One side effect: on error or EINTR nothing needs undoing, because nothing was committed. DecodeLines probably has to take a string_view, so its signature and callers need a check. drop_front clamps n to the held size. Tests should pin down lines that straddle chunk boundaries, a file that shrinks after it was measured (got == 0), the growth path keeping the held bytes, and the over-max_line_bytes damage path still firing.